When a write to a file-backed output stream falls short, for example because the disk is full, the failure it reports is only a generic i/o error. The real cause is lost. This happens both in the plain write path and when buffered bytes are handed over. The report should carry the file's own error, so users and logs can see why the write failed.

In OStream::write_through, a short write (written less than count) sets eofbit|failbit with no detail. hand_over does the same inside its try block. When the state change throws, the failure built from it has no ErrorInfo, so it only says "i/o error", even though the buffer's source probably knows the OS reason. The catch-all path that rethrows via mark_failed stays as it is. setstate already appears to accept an ErrorInfo, so passing the source's error there is the smallest fix. Building a message by hand at each call site is not needed.

I'll add a protected Stream::source_error() that returns source_->error_info() when a source exists and nullptr otherwise. A buffer without a source, or a source with no recorded error, then falls back to the old generic report. I also need to declare it in the header. A test should fill a target until a write comes up short and check that the failure describes the source's error rather than the bare i/o message.